The exit code and the lock PIN are checked and stored with a salted slow hash, and that work runs on the UI thread. Typing an exit code, saving exam codes, unlocking the app or starting a LAN host can freeze the window while the hash runs. The slow hashing should happen off the UI thread so the screen stays responsive, and a second press of Continue during a check should do nothing. Separately, if the stored exit code is not text, the setup screen asks for a code nothing can match, which locks the teacher out. The form should say the code could not be read and let a new one be set.

Today `storedExit` reads the exit key and returns an optional: an empty string for none, the hash, or nullopt for a non-text value. If it finds a code in clear, left by an earlier build, it hashes it with `hashCode` and writes it back, all synchronously. `checkExit` calls `SecretHash::matches` on the calling thread, and `setCodes` calls `hashCode` inline. `requiresExitCode` reports nullopt as "required", so an unreadable value leaves `ExamSetupScreen` on its unlock page, where no typed text can match.

The freeze comes from the slow hash running wherever it is called, which is usually a button handler. `SecretHash` has background variants, `hashInBackground` and `matchesInBackground`. So I am turning `hashCode` and `checkExit` into `QCoro::Task`s that hand back or await them. I could also keep the sync API and block on a worker, but that still stalls the event loop. The callers outside this file change the same way: `LockService::verify`, `setPin` and `tryUnlock` become tasks. The LAN host computes the exit-code hash before `stop()` and passes it into `examView`. The setup screen runs `unlock()` as a task with an `m_checking` guard and a `QPointer`, because the screen may be gone when the check returns.

Once the hash awaits, the store can change during the suspension. I am splitting the read from the migration. A plain `storedExit` returns a small struct with a kind (None, Clear, Hashed, Unreadable) plus the code or hash, and it never writes. A separate `exitHashed` task hashes a clear code, then re-reads the key. If the value is no longer the one it hashed, that value wins and is returned as it is. Only an unchanged clear code is replaced. It returns the hash even when the write fails, so a check still works. Because the re-read can return a clear code, `checkExit` compares a Clear result directly against the normalised typed text. It treats None as "blank matches" and Unreadable as "nothing matches", and sends Hashed to `matchesInBackground`.

`requiresExitCode` stays synchronous, since the constructor uses it to choose a page. When it sees a clear code it starts the migration with `runWithoutWaiting`, so the clear copy leaves the file soon after the first read. The new `exitCodeReadable` lets the screen skip the unlock page for an unreadable value. The form then says the stored code could not be read, and a blank field turns it off. That matches `setCodes`, where keeping an Unreadable or None value writes an empty exit.

In `setCodes` I am moving all the awaiting ahead of the writes. The new exit value is fully worked out first: a fresh hash, or the kept hash, or a hash of a still-clear code. Then the start-code put and `writeExit` follow each other with no suspension between them, so nothing can slip in halfway. `writeExit` still compacts when it overwrites a clear code, now checked through the struct's kind.

Tests need small helpers that wait on the tasks, `checkExit` and `hashCode` through `QCoro::waitFor`. The existing cases should still hold: trimming and case folding, a blank entry refused when a code is set, two hashes of one code being different, and no clear bytes left in the file. It is also worth covering that a non-text exit value is reported unreadable and refused by `checkExit`, and that `setCodes` with no exit code over a clear code stores a hash. If the harness allows it, a test should check that a save made while a clear code is being hashed is not overwritten.